In the search window, the captions on the criteria pages can be unreadable when the desktop uses a dark palette. Labels such as the name, containing-text and zip captions sit on the tab strip's face, but they use the window's text colour. On a dark desktop that colour can clash with the tab strip's ground, and the result is hard or impossible to read. The captions should stay legible on dark and light desktops alike, whether or not a background picture is tiled.

Right now the pages in picPanel have no text colour of their own, so their labels take WindowText from the window. The window's ground is either the tiled background picture (when ProgramSettings.BackgroundList is on) or the desktop's window colour. The pages, though, are drawn over uTabStrip1, whose BackColor is a different ground. The window's text colour is chosen for the window's ground, not for the tab strip's face, so the captions can come out with too little contrast there. The fix is to give each page a WindowText picked against the tab strip's real colour. I convert BackColor with oleToColor, start from the desktop palette's WindowText, and pass both to readableOn from DrawSupport. That keeps the desktop's own ink where it reads and switches it where it doesn't. I use QApplication::palette(this) rather than the window's palette, so the starting ink comes from the desktop and not from whatever the window has taken on.

The colour has to be set again whenever the grounds can change. That means once at the end of Form_Load, after settings are restored, and again in RefillBackgrounds, after any background tiling. I set only WindowText on each page's existing palette and leave the other roles alone. A test should build the window under three setups: a dark desktop with a light picture, a dark desktop with no picture, and a light desktop with a light picture. For each, it grabs the window and checks that Label1, Label2 and lblZip each show at least a 4.5 contrast ratio between their most common pixel and their most distinct one.